When the hardsub step runs, there is no way to know when a subtitle file's events show on screen. A pass that works only on the pictures subtitles touch needs those times, read exactly as ffmpeg reads them. If a time is read wrong, a subtitle is left unburnt. When the times cannot be trusted, the pass should look at every picture.

Today the header offers hardsub, check_subtitles and filter_value, but nothing that reports when events show. I am declaring an event_span of millisecond [from, to) and an event_spans function beside check_subtitles. It returns an optional, and empty means "look at every picture". I chose that over a best-effort list on purpose, because a guessed time silently drops a subtitle. For .srt, the times are the "-->" lines, with either a comma or a point before the fraction. For .ass and .ssa, they are the second and third fields of Dialogue lines, in centiseconds. Any line that looks like a time but does not read, an end before its start, or a Timer other than 100 gives up the whole file.

The implementation file needs new includes for this. Tests should compare the result against ffprobe's packet times. They should cover CRLF line endings, a byte-order mark, srt position fields, short fields, a last event with no blank line after it, ass fractions of any digit count, Comment lines (which do not count), and ssa Marked.